The setup wizard sometimes links the new property to the wrong tenant. It treats any tenant saved after the charge part hands over as the wizard's own. The property should be linked to the tenant that the tenant screen itself enters during its part, and to no earlier one.

Right now handOver counts the tenant records on file and stores the count in tenantsBefore. linkTenant then probably takes the first tenant saved after that count as the one to link. The trouble is the gap between the hand-over and the point where the tenant screen actually begins its part, at its step 1 when Command2 starts a new tenant. A tenant saved in that gap is counted as the wizard's, so the property can end up linked to it. The fix is to take the count at the moment the tenant part begins, not at the hand-over.

I'll remove the count from handOver and add a public tenantPartStarted on the wizard. The controller's tenantNext calls it at step 1, before clicking Command2. The comments on the field and on resume need updating to match. The test should save EARLY, then mark the tenant part as started, then save SMITH and LATER. After resume, the link should go to SMITH.